In the session timeline, the Time column cuts off an event's clock time in the rows nested under a turn, so it reads like "11:44:06 …" and the AM/PM is lost. The time is the main thing a row says. It should always show in full, in the locale's format, at the default width, at the session window's smallest width, and narrower.

Today the column widths come from a fixed table. Time has a minimum of 104 and starts at 118 pixels, and neither figure knows about indentation or the font. A child row sits one indentation level deeper than a turn, since the root's level counts too. The time is drawn in a fixed-pitch font at 0.92 of the view's point size. So a 12-hour time with seconds and a suffix overflows the cell and gets elided. I'll compute the least width in the delegate, which owns that font choice. I measure the widest time the locale writes, using a sample like 12:58:58 on 31 December in DateTimeFormat's seconds format. To that I add two indentations, the cell padding on both sides, and a few pixels the style keeps at the branch. If the font has no point size, I fall back to the fixed font's own size.

I'd rather measure than hard-code a bigger number, because locales and fonts vary. columnWidths then takes this value as Time's minimum, with a start of max(118, minimum). The view passes the tree's font, its indentation and the context's locale. columnsWidth only reads Summary's minimum, so it can pass 0 there. The existing width test should expect that max as the ideal. A new test at 1100, 720 and 440 pixels should check that each visible child row's cell holds its whole time with an AM/PM suffix.